Building a standalone show, from the editor or with `--build`, does not yet clearly refuse targets it should never touch. When the chosen output is a named pipe, a device (possibly reached through a link, such as one to /dev/null) or a read-only file, the build should stop before writing and leave that thing exactly as it was. This holds even when the user has agreed to replace an existing target. The error should name the file and give the reason: "it is not a regular file" or "it is read-only". On the command line it should go to the error stream prefixed with "lumetta: ", with exit status 1.

The builder already refuses some targets by name, such as a path in a missing folder, the stub itself, or one of the show's own files, even through a link or with Replace. It probably gives no special handling to a target whose kind is wrong, though. If the Replace path writes a temporary file and renames it into place, it would turn a pipe or a link to a device into an ordinary file. It would also get past a read-only file whenever the folder is writable. If it opens the target and writes to it instead, a fifo could block. Neither outcome matches what the user chose, so the check has to come before any writing, in the same place as the other target refusals.

I'll decide on the resolved target: follow links, then require a regular file that is writable when it already exists. A link to /dev/null then counts as a device, while a link to an ordinary writable file still behaves as before. The wording has to match what project saving reports for pipes and devices ("Cannot create file <path>: it is not a regular file"), so the two checks probably belong in one shared helper rather than two copies. `BuildShowFile` needs to print that same message after "lumetta: " and return 1. A missing target must stay allowed, since that is the normal case.

The test should drive all three cases through both routes: `FailedBuild` with `ExistingTarget::Replace`, and `BuildShowFile` writing into a temporary stream. It should compare the exact message in each route. Afterwards, `lstat` should still report the pipe as a fifo, `stat` should still report /dev/null as a character device, and the read-only file should still contain "kept". That shows the pipe and the read-only file were not replaced, rather than only that an error came back.